A flash trusts the sector size (SECS) in the device description. If a description gives a smaller sector than the part really erases, the erase also wipes neighbouring data. The tool then keeps programming and reports success, so the user has lost data without knowing it.

A flash should notice when the erase changed bytes just outside the sectors it meant to erase. It should then stop before programming anything. The message should give the first byte that changed, its old and new values, and the range that may be lost. It should tell the user to fix SECE and SECS in the named .sfh file.

Today `prepareRange` sets `offset_` and `count_` to exactly the erase span and starts in `Stage::Keep`. It reads the bytes to keep, erases, then programs. `startStage` goes straight from Erase to Write. Nothing ever looks at memory outside `eraseFrom_`..`eraseTo_`. So when SECS is too small for the part, the extra data is destroyed and nothing reports it. The span is only as good as the description, and I have no other source of truth for what the part erases.

My plan is to read a small window on each side of the span before erasing. I will use 32 bytes per side (`GuardBytes`). After the erase I read the same bytes again. If any differ, I stop before the Write stage. Reading all of the neighbouring sectors would also work, but it costs a full extra read and still could not recover the data. A few bytes at each edge are enough to show the erase went further than it should. I add two stages, `Guard` and `Recheck`. They reuse the existing read path: `readGuard` sets the window to the span plus both guards, and `nextWanted` skips the middle so only the two ends are read. `commitHeld` collects the bytes through `keepGuardBytes`. `readData` treats both new stages like Keep and moves to the next stage. `useEraseSpan` puts the range back to the span for Keep and Write. `neighboursKept` compares the two reads and builds the message. If the check fails, the flow goes to `CFG_SPI_PROG_HIGH` instead of programming. `resetRun` must clear the new state. The `Stage` enum has to move above the private method declarations, because `readGuard` now takes a Stage.

Some edge cases matter. A span that starts at 0 has no byte before it, so `guardBefore_` is the smaller of the guard size and `eraseFrom_`. A span that reaches `d_.BPRD` has nothing after it, so `guardAfter_` is capped the same way. If both are zero, the guard steps are skipped. If the keep read has nothing left to read after Guard, the flow falls through straight to the erase.

The test writes a copy of the M25P16 description as X.sfh with SECS cut from 0x10000 to 0x1000. The simulated part still erases 64K. Memory is filled with random bytes from a fixed seed, so the guard bytes are deterministic and probably not 0xFF already. At offset 0x1010 the span is 0x1000–0x1FFF, and the first changed neighbour is 0xFE0. At offset 0 there is nothing before the span, so the byte after it, 0x1000, must catch the problem. The expected message fills the old value with `spitext::hex2`, which is why the test now includes that header.

For each failing case the test pins down four things. The message text must be exact. No transaction after the launch may start with page program (0x02). The first 64K must read all 0xFF. Everything from 0x10000 on must be untouched. A control case runs M25P16 at 0x1010 with the correct SECS. It must succeed and leave memory equal to the random contents with the image placed in it, which shows the guard does not block a correct description.